The dispatcher's threading tests cover requests posted from many threads while timers run, and a worker-like thread reading the configuration during shutdown. Nothing yet exercises real bulk SMS workers. We want a test where the start-up poll claims several aged CSV files and starts real workers against a simulated gateway, while the status and reply collection timers keep firing and the dispatcher is then destroyed whether or not the workers are done. Every message must reach the gateway and the poll directory must end up empty. Under ThreadSanitizer this should surface races between workers, collection and teardown.

The file already has tests that hammer the event loop from posting threads and one that keeps a worker-like thread reading the configuration while the dispatcher shuts down. What it lacks is the real thing: actual worker threads, started by the poll, doing network submissions while the main thread runs collection timers and then destroys the dispatcher. That is the combination most likely to hide a data race or a use-after-free in teardown, and it only shows up under ThreadSanitizer if the test drives real workers.

I build the scenario from existing test support. A gateway simulator supplies a URL, and I write a configuration that points the Vexo block at it, enables operational time across the whole day, and sets PollInterval to 1 with ReplyInterval and StatusInterval at 0. MaxMessages is 1 and Split is 1, so each submission is small and the workers do several round trips each. The SMS protocol polls an "in" directory for "*.csv" and writes status and reply output to an "out" directory. I write six files with two valid 08x numbers each, then age them by ten seconds so the poll treats them as settled rather than still being written. The dispatcher is constructed before the timers are configured and the files exist; the comment notes that the start-up poll claims all of them.

Because the configured status and reply intervals are zero, I set tmrGetStatusses and tmrGetReplies to an interval of 1 by hand and arm them, so collection ticks run alongside the workers. A watch timer with interval 1 stops the loop once both collection timers have fired at least ten times. As a fallback it also stops when its own FireCount exceeds 60000, so a stuck timer ends the test rather than hanging it. Stopping goes through Loop.Post with TControlRequest::Stop, the same route other threads use, and Run should return that value.

The order of teardown is the point. I reset the dispatcher while workers may still be running, and only then wait for the bulk threads with a generous 120s limit. The wait has to be an ASSERT, because checking the simulator or the directory while workers are alive would be meaningless. After that, the simulator should have received exactly two messages per file, twelve in total, and the poll directory should be empty, which shows every file was claimed and moved and none was lost or sent twice during shutdown.

The header needs the worker header for WaitForBulkThreads, the simulator header, the chrono literals, and the AgeFile, ListDir and MakeDirs helpers. I also bring the top-of-file comment up to date with the new scenario. I assume WaitForBulkThreads exists in the worker code with a duration parameter and a boolean result, and that FireCount returns an unsigned count; I still need to confirm both, along with the exact aging semantics of AgeFile.

The test should establish a few things. Collection keeps ticking while workers run, which is why tmrGetStatusses reaching ten is also asserted after the loop, since the watch can stop on its fallback alone. Destroying the dispatcher does not wait on the workers, nor does it break them. The workers finish on their own, and what they deliver matches the input exactly. ThreadSanitizer takes care of reporting any unsynchronised access along the way.